When a call fails because the serial port cannot be opened, fiscalhost only passes on the library's message, for example "Error al crear el puerto COM3:|Codigo=13". That names a Windows-style port and a bare number. On Linux the user cannot tell which device file COM3 stood for, where that mapping came from, or what the code means. After such a failure, in a single call or in a --sesion run, fiscalhost should print on standard error the device the port resolved to, where that came from, and what the error code means in plain words.

Today, when an order fails, main sets estado to kFallo, calls MostrarVariables, and returns. In --sesion mode, Sesion prints "la orden N fallo" with the file and line and returns kFallo. Neither path ever reads LP_ErrorMensaje. The only explanation the user gets is whatever the variables dump shows. For a port-opening failure that is the terse "Error al crear el puerto COMn:|Codigo=c", which names only the port. The drivers map COMn to a device through the Puertos section of a parameter file, and the code is an errno value on Linux. Neither fact is visible in the message.

I want a small function that takes the message and, if it begins with "Error al crear el puerto COM", builds an explanation. For any other message it returns an empty string, so unrelated failures are left unchanged. It parses the port number after the prefix and the code after "|Codigo=". A missing code becomes 0. Next it resolves the device the same way the drivers do. First it looks at key COMn in [Puertos] of the parameter file given with FIL:, which is o.parametros. Then it tries the default profile file from fiscal::RutaPerfilPorDefecto(). Failing both, it falls back to /dev/ttyS<n-1>. It reads these through fiscal::LeerPerfil and trims trailing blanks, so a key that holds only spaces counts as unset. The driver's own lookup probably trims or treats blanks the same way, and that still needs a look, because the explanation must name the device the drivers actually opened. When the fallback applies, the text says no file had the key and points to fiscalhost --configurar --dispositivo as the way to set it.

For the code, strerror alone would do, but errno names and a hint work better for the usual serial-port cases. ENOENT, EACCES (with the dialout group hint), EBUSY, ENOTTY, ENXIO/ENODEV and EIO each get a short Spanish phrase. Anything else falls back to std::strerror, and the errno names need <cerrno>. On Windows there is no lookup to do: COMn is the Windows port of the same name and the code is a Windows error code. That branch just states both and ignores the parametros argument.

I don't want to fold this into Ejecutar or into Error. I add a Mensaje accessor to Host that reads LP_ErrorMensaje, bounded with strnlen at 255, the way the Valor code already bounds TextoNul text. I also add a small Explicar helper that flushes stdout and writes "fiscalhost: ..." to stderr, matching the existing Sesion failure line. In main it runs after MostrarVariables whenever estado is nonzero, so the variables come first and the explanation lands at the end. Sesion has to take the parametros path as well, so its signature changes and the call in main passes o.parametros.

Edge cases. A message with no number after COM makes atoi give 0, so the fallback would be /dev/ttyS-1. That is odd, but the drivers are not expected to produce it. If parametros is null, its empty path is skipped. If the parameter file has the key, the default profile is never consulted. A failure from LP_EDITARPARAMETROS can also reach Explicar, which is fine, since the message decides. While here, Valor should quote text through host::Entrecomillado rather than building the quotes inline around ParaTerminal, so the quoting lives in one place. Entrecomillado still needs a look to confirm it is equivalent.

Tests should pin down several things. ExplicarPuerto returns empty for a non-port message. It picks the FIL: file over the default profile. It trims a blank value and falls back to /dev/ttyS(n-1) with the configurar hint. It renders EACCES and an unknown code correctly. It treats a missing "|Codigo=" as 0. End to end, a failing call and a failing --sesion line should each print exactly one explanation line on stderr, after the existing output.